Today the data-folder setup writes DLL\Prev32.dll as a short text note, not a real library. The program only checks that the file exists, so the preview has nothing to load. Setup should install the actual preview resource library the build packs. An existing Prev32.dll that differs, such as the old text note or an older build, should be replaced, the same way bszip.dll is already handled.

In layDataFolder, Prev32.dll goes through layout.place with a lambda that returns the kPreviewNote string. Like the other place calls, it probably writes only when no file is there yet. That has two effects: the file is a text note, and anyone who already has the note keeps it for good. bszip.dll uses layout.install with resource bytes, which the header comment says replaces an installed file that differs. Prev32.dll should follow the bszip.dll pattern, not just swap the lambda's bytes inside place, because place would leave existing placeholder notes in place. So I drop kPreviewNote and add a public previewResourceLibrary() that calls loadLibraryPayload() and then returns resourceBytes(":/dll/Prev32.dll").

I call the loader first because the bytes probably live in a resource bundle that has to be registered before ":/dll/..." resolves. I still need to check what loadLibraryPayload does and whether it is safe to call more than once. I expose the function in the header, with a QByteArray include, so other code or tests can get the exact installed bytes, and I update the header comment to name Prev32.dll next to bszip.dll. A test should check three things. A fresh folder gets bytes equal to previewResourceLibrary(). A folder holding the old text note gets it replaced. A file that already matches is left alone. It should also confirm the returned bytes are not empty, so a missing resource does not quietly install an empty file.